The album benchmark only runs its fixed save/load rounds (1k, 10k, 100k songs) in a folder. The Python script run_open_album_bench.py needs to open large albums in the real program, and it has no way to get them. It needs to write one album of a chosen size at a chosen path. It also needs the options record that stops the program from playing the album's first song when the album opens, so the timing measures opening and not playback. The benchmark should provide both, and its existing behaviour should stay as it is.

Today main takes an optional folder argument, picks Win32FileSystem on Windows (std::rename does not replace there) or StdFileSystem elsewhere, and runs rounds over 1000, 10000 and 100000 songs. Each round fills a CSongList with MakeSong(i), saves and loads through the real file system, and prints the best times. All of that lives in main, so there is no way to produce a single album or anything else for an outside caller.

The need comes from run_open_album_bench.py, which opens such albums in the real program. That script should not build the album format itself. The benchmark already links AlbumFile, CSongList and MakeSong, so it can write exactly the albums the load benchmark measures. The script also needs an options record with autoplay turned off. The settings code already knows the record layout, so the record should come from the default options with autoplay cleared, not from bytes written by hand in Python. For that I include jukebox/settings/MJukebox.h and use DefaultOptions(), SetAutoPlay(false) and bytes(). I print the result as hex on one line, because the script reads stdout. The header comment says the record is 332 bytes.

I considered writing a separate small tool, but that would duplicate MakeSong and the file-system choice, so I add modes to this tool instead. I move the rounds into RunRounds and the list filling into FillList, so the rounds and the write mode make their songs the same way. I add WriteAlbum and PrintOptionsWithoutAutoPlay. main then only picks the file system and dispatches. SaveAlbumFile is called with the same 1, 0 arguments the rounds probably use; I still need to check what they mean.

Edge cases. The SONGS argument is parsed with std::atoi, which gives 0 for garbage, so any n <= 0 is rejected with exit code 2 and a message on stderr. A failed save also returns 2, which keeps these errors apart from the rounds' failure code 1. Any argument that starts with "--" but is not a valid mode prints usage and returns 2. This includes --write with the wrong number of arguments. Without this check, a bad flag would silently be used as a folder name. Anything else is still a folder, and an empty mode keeps the old current-folder behaviour. I need cstdlib for atoi. starts_with requires C++20, so I should confirm the build targets it. The header comment documents the new usage lines.

Nothing else in the program changes. The Python script is the main consumer and has to match this interface: exit code 2 on bad input, one hex line on stdout. I should check that the build links the settings library into this target, since MJukebox.h is new here.

A test should check a few things. `--write 5 path` should produce an album that LoadAlbumFile reads back with five songs. `--write 0 path` and `--write abc path` should exit with 2. `--options-without-autoplay` should print 664 hex characters, and that record, parsed back, should have autoplay off and every other setting at its default. An unknown `--flag` should exit with 2, and running with no arguments should still run the three rounds.